When a mapped file cannot be opened or shown in the file manager, the failure only appears as a terse status-bar line like "Could not show X in the file manager." It is easy to miss and gives no cause. Users should get an error box that names the reason, e.g. "it does not exist".

Today the window reacts to a failed show_set_version_in_explorer by setting status_text to a generic "Could not show … in the file manager." and clearing status_ok. The OpeningMappings test pins exactly that. The message never says why the action failed, and a status line is easy to overlook. The related tests for originals are moving the same way. They expect a box with a reason such as "it does not exist" or "no application of the desktop opened it", and the first of them also expects it to be error-level and status_ok to stay true. I want the mapping side to behave the same so the two paths don't drift.

In the mapping test, I assert that exactly one box was shown, through shown(), and that its text ends with ": it does not exist." The successful open of the mapped original should also be checked right after running the posted work, via opener.opened(1). That confirms the left side opens its own path before the set-version cases run. Because the open_set_version(1) case keeps the original, it should produce no box. The size check of one catches any stray report from it.